In the Add Folder dialog, the folder tree scrolls to the selected folder, but when the tree is wider than its window, for example because a sibling folder has a very long name, it also scrolls sideways so far that the selected folder's name is cut off at its left. The same happens to every other row. The selected folder should come into sight with its name readable from its first letter, both when the dialog opens and when the tree finishes loading. Otherwise the user cannot tell which folder is chosen.

At present, `FFolderTree->scrollTo` is called in three places: in `showEvent`, in `SelectIndex`, and in the single-shot `FFollowTimer` that re-centres the current folder as rows load in the background. `scrollTo` handles vertical position correctly. Horizontally, though, once the content is wider than the viewport, the view scrolls to reveal the row's far end. Every name is then cut at its start, including the selected folder's. The test for this only checked that the row's centre was inside the viewport, so it never caught the problem.

I'll route all three calls through one helper, `ShowFolder(index, hint)`. It keeps `scrollTo` for the vertical part and passes on the hint each caller already uses: `PositionAtCenter` for the timer, and `EnsureVisible` for the other two. Then it sets the horizontal scrollbar itself. The item's left edge in content coordinates is `visualRect(index).left()` plus the scrollbar's current value. I subtract one `indentation()` so the expand arrow and a little context stay visible, and clamp at zero. I could turn off horizontal scrolling or elide long names instead, but that would hide deep paths. Fixing the position after `scrollTo` means the vertical logic stays with Qt. If the index is invalid, `visualRect` is probably empty, so that case needs no check.

The header needs `QAbstractItemView` for the hint type, and the source file needs `<algorithm>` for `std::max`. The test should add a sibling folder with a very long name so the tree is wider than the window. It should then require the current row to sit fully within the viewport's height, and its left edge to be at or after zero but in the left half of the viewport, after the background load.